The class-table test file does not follow the project's formatting style. Loop bodies sit on the same line as their `for` or `while`, switch cases put the label, the statement and the `break` on one line, and a few conditions and assertion messages run past the line length the rest of the code keeps to. The wanted result is that this file, like the other sources being reformatted alongside it, matches the shared style, so that running the formatter leaves it unchanged and later diffs show only real edits. What the tests check and how they behave must stay exactly the same.

The tests here check the builtin class list and its registry. They assert the list has 238 entries and that each one registers. They walk each class's parent chain up to `TObject`, compare inherited property types, check default-value kinds against type kinds, and make sure enumeration names are unique regardless of case. The logic is fine. Only the layout is off. Several one-line loops put their body on the header line. The switch over `DefaultValue::Kind` keeps each case on a single line. The `hiddenByAnotherType` condition and the "a class-typed property must be owned or a reference" assertion are longer than the surrounding code allows.

The cause is the style itself. Other sources in the project are getting the same treatment: short functions get their own bodies, one-line case labels and loop bodies are broken out, and trailing comments and long string concatenations are realigned. So the rules the code is measured against are probably now stricter than when this file was written. If I leave it alone, it becomes the odd one out, and the next formatter run rewrites it in the middle of some unrelated edit.

I would rather run the formatter over the whole file than touch up individual lines by hand or fence the file off with format-off markers. Running the tool guarantees the result is what it would produce anyway, and that is the point. Suppressing it would only hide the mismatch. I also won't take this chance to add braces or restructure anything. A formatting pass that also changes tokens is harder to review and could change meaning.

There are a few places worth reading carefully after the reformat. The `while` in the parent-chain walk uses a comma expression, `root = root->Parent, ++depth`, as its single body statement. Moving it to its own line keeps it as one statement under the loop, so the `depth < 64` guard and the increment still run together. In the `EXPECT_*` assertions whose `<<` message moves to a continuation line, the message stays attached to the same macro. In the loop over `EnumNames` and the registry check, where the body is a bare statement with no braces, the message stays on the same line as its macro. In the switch, each case keeps its own `break`, and `None` still just breaks, so no fall-through appears.

Nothing else has to change for this file. The other files in the same pass get equivalent treatment, for example the `InitialValue` switch and the `dv` helpers. Any style configuration or CI formatting check that enforces these rules still needs a look to confirm it covers test sources too.

For verification, the suite should build and every test should pass exactly as before, including the 238-entry count and the `TObject` root check, since no token changes meaning. The useful thing to pin down is idempotence: running the formatter on this file again should produce no further change. A formatting check in the build would keep it that way.